Loading a map file today accepts input that is not a map. An empty file, plain prose, a binary file, a document cut off in the middle of an element, comment or CDATA section, or a second element after the root all load without complaint and produce an empty or partial map. Such files should instead be refused as bad map files, with a message that says what is wrong. Otherwise a broken or wrong file silently turns into a map with missing sections.

LoadMap parses the text with XmlElement::Parse and refuses the file only when options.hasError is set. The parser treats the end of the text as a plain stop. A missing end tag, an open comment, an unfinished CDATA section or processing instruction, and a text with no element at all therefore all come back without an error. The current test expects MAP_DONE with empty text for "" and for "no element here", which records exactly that gap. Nothing checks what follows the root element, and nothing looks for control bytes that no text holds.

I want these as parser errors, not as guesses made afterwards in LoadMap. The parser already knows when it runs out of text inside a construct and which end tag it is waiting for. So I'm adding a requireWholeText option that turns each such stop into a failure, with messages like "The text ends before </name>." and "The text ends inside a comment." The option defaults to false, so other callers keep the lenient behaviour. Two checks belong outside the parser and stay in LoadMap. The first scans the raw bytes before parsing for a byte below 0x20 other than tab, newline or carriage return, and reports its hex value and offset. The second looks at everything after the root and allows only whitespace, comments and processing instructions there.

Every new failure still returns MAP_FILE_BAD with the existing "MAP file has errors." prefix. The test table should cover the empty and comment-only files, ELF bytes, a cut at each nesting level, unterminated comment and CDATA, a second root, and a trailing comment plus PI that must still give MAP_DONE.